Several of the simulator and end-to-end test sources, and a couple of the shared simulator headers, do not match the project's formatting style. Some lines run past the column limit, single-statement `if` bodies sit on the same line as long conditions, and table initialisers are aligned inconsistently. This makes diffs noisy and means a formatter run over the tree rewrites these files unexpectedly. I want these files brought into line with the configured formatter. Behaviour, test expectations and command sequences must stay exactly as they are, so the change can be reviewed as formatting only.

This file holds the end-to-end fixture. It has the `OneCommandChanged` wrapper that swaps out one command sent to instance 0, the check that compares raised errors against `m_expected`, the registration loop over `Mt8870aModel::kInstances`, and the `WlanMeasuresEveryStandard` table. The logic is fine. The layout is not. The empty constructor body is split across two lines where the style puts empty braces together. `OnReadWithNothingPending` is written on one line that runs well past the column limit. The ternary in `OnWrite` is too long for one line. Several `if` statements put a long `ADD_FAILURE()` stream or an assignment on the same line as the condition. The `StandardCase` initialiser rows carry extra padding that the formatter would not produce.

The same drift shows up nearby. The WLAN transmit test has a long argument list to `MT8870A_WLAN_fnTxMeasureAll`, and its expected-command vectors are bin-packed. The analyzer test has its `kSetUp` and `kBad` tables. The instrument model has a one-line fault check in its write path. The `IoResult` enum has trailing comments aligned with one space too few. I plan to fix all of them together so the tree is clean in one step, not file by file.

I will run the project's own formatter configuration over these files and not tweak them by hand. Hand edits would only match the style by luck and would drift again. I could wrap the tables in formatter-off markers to keep the hand-made column layouts, or raise the column limit. Both leave the style enforced in most places but not all, so I would rather accept what the formatter produces. That includes putting long string vectors one entry per line where it decides not to bin-pack, probably because of the trailing comma. The result is longer, but each expected command now sits on its own line, which makes future diffs to those sequences easier to read.

The risk is an accidental token change, so I need to check a few details. The `OnWrite` ternary must keep its operand order, so an empty `m_replacement` still returns `kDone` and bumps `changes`. The braceless `if` bodies must stay attached to the same condition after wrapping. This matters most in the final loop over `m_expected`, where the `ADD_FAILURE()` stream spans two lines under `if (!seen[i])`. String literals such as `"CONF:SRW:BT:MODE "` and `"CONF:SRW:PACK 2"` have meaningful trailing or inner spaces, and only the whitespace between tokens may change. Test data values, including `-35.40` and `-30.70` in the standards table, must stay the same.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The enum keeps its four members in the same order, so anything that switches over `IoResult` is unaffected. If other test or simulator sources have the same drift, they probably need the same treatment, but that is a separate sweep.

For verification, nothing new is needed, because the change adds no behaviour. The existing suites should pass unchanged: the end-to-end standards cases, the exact command sequences in the WLAN tests, and the analyzer's accept and refuse tables. What I want to pin down is that a formatter check in dry-run mode reports no differences for these files afterwards, so the style stays enforced from now on.